The test support code still carries fixtures that no test uses. The HLS test server offers a two-variant master playlist and a second variant path beside the live playlist. Other helpers are unused too. Remove this dead weight so the support code matches what the tests actually exercise.

Today the HlsTestServer constructor registers /live.m3u8 with Playlist(). It also registers /low.m3u8, which returns the same Playlist(), and serves a fixed /master.m3u8. That master lists two EXT-X-STREAM-INF variants with CODECS "mp4a.40.2": low.m3u8 at BANDWIDTH=48000 and live.m3u8 at BANDWIDTH=72000. I believe no remaining test opens the master or the low variant, but I still need to search the tests for "master.m3u8" and "low.m3u8" before deleting them. Keeping a multi-variant fixture in place suggests coverage that the tests do not actually have.

I am dropping both routes entirely rather than keeping the master as optional. Nothing else depends on them. The live playlist, the init.mp4 route (served when the segments have an init) and the segment routes stay as they are. The header comment that describes the server has to stop mentioning the master playlist. While I am in the test support code, I am also removing the other helpers that nothing calls. These are LocalRadio::SetSong together with its QUrl include, and the fixture's WaitError. I am also narrowing the MakeHttpsServer comment to "good" and "untrusted". The existing HLS tests should keep passing unchanged against /live.m3u8.